The level map draws every object as a plain marker with no label. That makes it hard to tell which object is which or how the level really looks. Objects should appear as their own sprites and carry readable names. Sonic 2's rings, which are not object records, should also appear on the map.

Today MapLink keeps a small most-recent-first cache, m_terrains, of LevelTerrainSource per row. terrain(row) returns only that terrain. objects() ignores the row and builds each MapObject from the first four bytes of a record: offset, x, y with the top bits masked off, and the list line. No type is read and no appearance is given, so the scene can only draw markers. To draw sprites I need per-level sprite data: the art and mappings each object type uses. That data depends on the level, just as terrain does, and it doesn't change when objects are edited. So rather than building a second cache, I add a `looks` LevelSprites pointer to Kept and turn terrain(row) into kept(row). It returns a reference to the cache entry, which is now first after the move-to-front or after loading. Kept therefore has to be forward-declared before kept().

objects() now takes the row and the looks. It requires six bytes per record because it reads the type byte at offset 4. It names each object through objectName, writing the type as two hex digits with the top bit masked for game 1. It asks looks.record for the sprite picture, where it sits and its priority. Rings come from looks->rings() and are passed to showLevel separately, so they can't be clicked. Tests should pin down that records shorter than six bytes are skipped, the type masking for game 1, and that a cached row returns the same looks without reloading.